The rules for reading a raw CD frame's sync pattern and its BCD minute/second/frame header are written out twice: once where frames are checked for damage, and again in the code that samples frames to work out the frame size and the disc address of frame 0. That second place keeps its own copy of the sync bytes and its own BCD decoder. If either copy is fixed or tightened, the two can quietly disagree about which headers are valid. These rules should live in one place that both parts use, with no change in behaviour.

Today `check_frame` compares the first bytes against `SYNC`, then decodes bytes 12–14 with `bcd`. It rejects the header as `bad_header` if any nibble is not BCD, the second is over 59, the sector is over 74, or the mode is over 2. It also rejects it when the unsigned value (minute·60 + second)·75 + sector differs from `address + 150`. The sampler's `Sample::take` does the same decoding with its own `SYNC` and `bcd`, checks `s < 60`, `f < 75` and mode ≤ 2, and files a vote under the plain-int value minus 150 minus the frame index. It is the same rule written twice, in two styles of arithmetic.

I'll give the shared header two small helpers: one answering whether the sync pattern is present, and one returning the header's disc address as an optional signed 64-bit value, empty when the header is not valid BCD or out of range. I could export `bcd` and `SYNC` instead, but then each caller would still repeat the range checks and the 150 offset. The range rule is the part most likely to drift, so it belongs in the helper. The mode check stays with the callers, because both already test it on their own terms.

The result has to be signed: a header before 00:02:00 gives a negative address, and the sampler depends on that. In `check_frame` I'll compare against the unsigned `address` cast to `int64_t`, which matches the old `address + 150` test for any realistic address. The header needs `<optional>`. The sampler file probably already includes it, but that still needs a check.

Tests should pin down the following:
- 00:00:00 maps to −150 and 00:02:00 maps to 0.
- A non-BCD nibble, second 60 or sector 75 gives no address.
- `check_frame` still reports `bad_header` for a wrong address or for mode 3.
- The sampler's base counts are unchanged.